The page tool only builds on POSIX systems. Its compound-file reader, the page writer, the step-time recorder and the staging-folder checks all call open, pread, write, close, access and pathconf directly, so the project does not compile on Windows. We want the same behaviour on every platform, including the same messages for full disks, refused writes and names that are too long, using only portable facilities.

The compound-file reader holds a raw descriptor from ::open with O_CLOEXEC and reads with ::pread at absolute offsets. A read counts as good only when exactly n bytes come back. Because pread has no file position, every call stands alone. I can swap the descriptor for a std::ifstream opened in binary mode. Then read checks is_open, seeks to the offset, reads n bytes, and succeeds only if the stream is still good and gcount equals n. One trap is that a short read near the end leaves eof and fail set, and every later seek would then fail as well. So I clear the stream state before each seek to keep every read independent, as pread was. The ifstream closes itself and is already non-copyable, so I can drop the hand-written destructor and the deleted copy operations. The fcntl.h and unistd.h includes go too.

The other files in this port go the same way. The writer moves to ofstream and takes the error number from errno. The step timer moves to FILE* with a mutex and a flush after each line. The staging folder finds name limits by trying names rather than calling pathconf. A test should read a real compound file and check hasMagic. It should then make a read past the end fail and confirm that a following in-range read still succeeds. A missing file should give false rather than a crash.